When a show that does not repeat plays to its end, the main window is left behind. The play and stop buttons, the playing flag and the timeline indicator still act as if the show were running, and no slide is selected to mark where it ended. The slide selected after playback can also be the wrong one: the player counts positions in the list it was given at the start, so any edit made during play shifts those positions. A show that ends should stop cleanly and select and show its last slide. Where playback stopped should always name the right slide. Commands that edit the slides, or that put their own picture in the preview (such as opening the pan-and-zoom panel), should stop a running show first.

Today `play()` hands the director a copy of `project->slideshowArray()` through `startPlaying`, and nothing on this side keeps that list. When `NOTIFY_PLAY_SLIDE_INDEX_CHANGED` arrives, `notifyPlaySlideIndexChanged` passes the director's `kPlayingItemIndex` straight to `preview_->stopped`. That treats the director's number as a position in the project's current array. If slides are inserted, removed or reordered during play, it selects the wrong slide. When a non-looping show runs out, the director only stops the project's mixed audio, sets its status to 0 and returns false. Nothing tells the main object, so `m_bPlaying_` and the buttons stay in the playing state.

I'll have `startPlaying` take the slide list and keep it in `playedSlides_`. A director index then maps back through identity: `projectIndexOfPlayed` looks the played item up with `indexOf` in the current project array, and returns -1 when the index is out of range or the slide is gone. I prefer this to making the director track project edits. The director works on its own snapshot (`ShowSnapshot`) and should keep doing so. In `notifyPlaySlideIndexChanged`, an index at or past the size of the kept list falls back to the raw value, so older callers behave as before.

For the end of a show, the director will post a show-ended notification carrying the last slide's index and a play serial. `notifyShowEnded` must act only on the play that actually ended. A Stop followed by a new Play can come before the queued notification, so I compare the serial with `director->playSerial()`. I also bail out when encoding, when not playing, or when `directorStatus()` is nonzero again. If all checks pass, it selects the mapped slide and calls `stop()`. `stopPlaying()` is a guarded `stop()` that does something only when a show plays or the director is still active. Editing commands and `panZoomPanelOpened` will call it first, and the header and panel-close hookup need matching declarations.

Tests should pin down a few cases. A non-repeating show that ends resets the buttons and selects the mapped last slide. A stale ended notification after Stop+Play does nothing. Deleting an earlier slide during play still selects the slide that was actually showing. A slide deleted during play maps to -1.